Opening a word database can hang or fail badly. If the "kelmos" word table is a view whose rows never end, the game reads forever, and counting its rows never returns either. A single huge cell, or a query that needs endless work, gives only a generic SQLite error. The user cannot cancel a slow read. Rows that are not UTF-8 are quietly read as Latin-1 and never reported. Opening such a list should end with a clear Finnish message, or a note naming the affected rows. Cancelling should stop the read without an error report.

Today `WordDbReader::open` hands the file name to `FDb.open` as a QString and prepares `FTable.selectCells`, which probably selects whatever columns the table finder chose. `readNext` steps that statement. On an error it reports "cannot read after row N" with `SqliteReason::finnish`. Otherwise it decodes the first three cells with `WordText::decodeCell`. `count` runs `count(*)` on the table name, which it quotes by hand. Nothing bounds the work. A view built on a recursive query yields rows forever, and `count(*)` over it never returns. No caller can interrupt either of them.

I bound the read in two ways. First, a stored row needs several bytes of the file, so more rows than there are bytes in the database and its `-wal` and `-journal` files can only come from a view that does not end. I stat those three paths once at open and keep the sum as `FMaxRows`. When `FRow` reaches it, I fail with a message that says this. If the stat fails the size counts as 0, so a total of zero turns the check off rather than refusing every row. Second, a view can also spin inside a single step without producing rows. For that I give the database a step budget at open and extend it by a fixed amount for each row returned, so a long real table keeps going while a runaway query does not. These are `setStepBudget` and `extendStepBudget` on `SqliteDatabase`, which still need checking against their implementation. When the budget is spent, SQLite reports an interrupt. `stepFailure` turns that into "needed more computation than any word list" when `budgetSpent()` is true. It maps `SQLITE_TOOBIG` to a message naming the next row and `SqliteDatabase::MaxValueBytes`, and any other code falls back to the old generic text.

Cancellation goes through the same interrupt. `setStop` forwards a callback to `FDb`. When `stopped()` is true, neither `open` nor `readNext` records a failure, because the user asked for the stop and it is not a fault of the list. After any step error I reset `FQuery` to an empty statement so that later `readNext` calls return false at once instead of stepping a broken statement.

I no longer use `selectCells`. I build the SELECT myself from the first three columns, each wrapped in `CAST(... AS BLOB)` and quoted with `SqliteDatabase::quoteIdentifier`, followed by `FTable.order`. Only the three language columns are read, so a huge or costly fourth column cannot trip the limits. The blob cast keeps the raw bytes, so `WordText::isValidUtf8` can test each cell. Any row with an invalid cell goes into `FLatin1`, and `notes()` reports those rows as read in Latin-1. I take an empty `order` to mean the source is a view, which probably holds given how `findTable` fills it but still needs a look. In that case `count` returns -1 rather than running `count(*)` on something endless. `count` also switches to `quoteIdentifier` instead of its own quoting.

Opening goes through `openLocal` with `LocalPath::toBytes` of the absolute path, so a file name that is not valid UTF-8 still opens. The same bytes feed the stat calls. The WAL test in the SQLite tests expects a read-only open to leave the folder byte for byte unchanged, and this open should keep that true.

Tests should cover these cases:
- A recursive view named kelmos stops with the rows-versus-bytes message, and `count` returns -1 for it.
- A view that computes forever without yielding rows stops with the computation message.
- An oversized cell gives the TOOBIG message with the right row number.
- A stop callback that returns true gives false with no error text.
- A row with a Latin-1 byte appears in `notes()`.
- Columns beyond the third are never touched.